In the thread reader, the thread-menu button in the navigation bar does nothing when tapped, and selecting a reply row does nothing either. Users need the thread management menu and a per-reply action menu so they can act on a thread or a single post. The tests should cover both menus.

Right now `mgThread()` is an empty virtual stub, and `ThreadReader::openReplyMenu` ignores its arguments. The reader test even asserts that triggering `threadMenuItem` leaves no alert up, and it only checks that the reader stays on top after selecting row {0, 0}. I'm making `mgThread()` a real, non-virtual method and having `openReplyMenu` forward pid, floor and list index to a new `mgThreadByRID`. That keeps the ReaderHost interface unchanged, and its comment just loses the "lands later" note. The menus, moderation codes, favourites and page prompt go in their own menus source. The reply menu keeps a copy of the post it was opened for, plus `m_replaypid`, so that a later delete targets that reply.

The test should pin down the alert titles. The bar item should open "主题管理" and be dismissable with "取消". Selecting the first row should open "#2楼贴子操作", which confirms the floor shown is the list index plus two. The layout checks on the reply bar stay as they are, and the reader must remain the top controller while the menu is up.